The DXCC database loader reads straight from the real filesystem. Because of that, the DXCC check program and the upgrade step can't be tested with in-memory files. The check program also exits with 0 when the database is missing, cut short or empty. The database should be read through the project's disk abstraction, and a database that can't be used should end the program with a failure.

Today LoadDxccDatabase takes a path, checks std::filesystem::exists and opens an ifstream. A missing file leaves the reset database with no prefixes. An open failure or a ReadRecords failure sets PrefixCount to 0. RunDxccCheck and RunUpgrade call it with a bare path. So the only way to test the "missing" case is to build a temp-directory path that doesn't exist, and tests can't cover a truncated or empty file. I'm adding an overload that takes platform::Disk. It returns early when KindOf reports kMissing. Otherwise it reads the whole file with ReadWhole, wraps the bytes in an istringstream and reuses ReadRecords, so parsing stays in one place. I'm keeping the path-only overload and its behaviour as they are.

If ReadWhole returns nothing, that has to count as a failure, so I skip ReadRecords and zero the count. RunDxccCheck and RunUpgrade take the disk and pass it along. RunUpgrade uses system.disk. RunDxccCheck now returns 1 when PrefixCount is 0. Its callers probably need to pass a real disk, and that needs a look. The tests should use an in-memory disk. One test loads a small two-record file and checks the title and an answer line. Another covers a missing file, a file cut mid-record, an empty file and names-only data, expecting the message and exit code 1 in each case.